When reading data from the controller with the "get from controller" command fails because the link check gets a wrong reply, the user sees two error messages for one failure: the bad-data-length text and then the command's own communication-error notice. The failed read should be reported to the user only once.

Today `ReadCtBlocks()` always fills `FailureTexts::checkWrongReply` with `session::badDataLengthText()` before calling `reportFailure`. A malformed reply during the link check therefore pops that message. `cmdGetfromCt_Click` then adds its own "通信エラー！(データの読み込み）" when the optional comes back empty. So a wrong reply to the link check produces two dialogs. The move command had the same doubling; its test row now expects only the link-failed message.

I could make `cmdGetfromCt_Click` skip its own message. But the caller knows only that the read failed, not where it failed, and its notice is the one meant to cover any failed read. It is simpler to let `ReadCtBlocks` take the link-check text as a parameter. The default stays `badDataLengthText()`, so other callers keep today's wording. `cmdGetfromCt_Click` passes an empty string, because `reportFailure` presumably says nothing for empty text; I still need to check that `say` ignores empty text. Wrong replies to the block reads themselves still use `badDataLengthText()`. A timeout in the link check still shows `timeoutText()` as before. A test should pin down that a wrong link-check reply on read yields exactly one message.